Every plugin instance currently keeps its own full copy of the shaper lookup tables, and copying a ShaperLUT duplicates all of that data too. The tables never change once they are loaded, so this is wasted memory across a session with many instances. Copies should share the loaded tables, so that every instance in a process can use one set. Lookups should give the same results as before.

Right now ShaperLUT holds a two-dimensional array of Table values, indexed by input (Mic, Line) and channel (L, R). loadFromJson builds a Table and moves it into its slot, then checks the left and right entries to decide sharedAxis. lookup, interpolateBoth and getTable all read the entries directly. A Table is never changed after it is loaded and before audio runs, so holding it by value only costs memory. I want to store each slot as a shared pointer to a const Table. Copying a ShaperLUT then copies pointers and not vectors, and because the pointee is const, nothing can change the shared data. A reference count is cheaper than adding a central cache, and it keeps the class plain C++ so the loader can still be fuzzed on its own.

The edge case is a slot that has never been loaded. Every pointer must be non-null, or the hot paths would need a null check on each sample. So I start all four slots from a single static empty Table, returned by a private helper, and getTable uses the same object for an invalid index in place of its old local static. A range of 0 still marks a slot as unloaded, so the loaded checks do not change. The header needs <memory>, and its class comment should say that copies share tables. A test should load a table, copy the LUT, and check that both copies return the same values and the same getTable address. It should also check that unloaded or invalid slots return 0 from lookup.